The "Browse..." button in the create-checksum-file dialog opens the old common save dialog. Linking that dialog library means it is loaded into the host even when nobody browses. The button also lacks a test, so nothing checks that a name picked there ends up in the dialog. I want the modern system save dialog. Nothing of it should load until the user clicks Browse. It should propose the current name in the items' folder, and the name the user picks should replace the proposed one. I also want a test for this, and screenshots of the create and verify windows at 144 DPI.

Today `Browse()` builds a double-null-terminated filter string and fills an `OPENFILENAMEW` with a 32768-character buffer. It then calls `GetSaveFileNameW` with overwrite-prompt, path-must-exist and no-change-dir flags. On success it writes the buffer into the file-name edit and records it in `replaceConfirmed_`, because the save dialog has already asked about overwriting. The buffer starts as the raw text of the edit. That text may be a name relative to the listed items, so the dialog may not open in the folder the checksum file is actually going to.

I am switching to `IFileSaveDialog` through `CoCreateInstance`. The include changes from commdlg.h to shobjidl.h, so no common-dialog import is linked statically, and the shell code comes in only when someone browses. The same options carry over as `FOS_` flags. The two filters become `COMDLG_FILTERSPEC` entries, and the default extension is the algorithm's extension without its dot. Before showing the dialog, I resolve the current name against the items' folder and point the dialog at that folder, offering the bare file name. For this I add a small helper that gives the folder of `firstItem_`. Recording the confirmed replacement afterwards should work as it does now.

There are a few edge cases. If `CoCreateInstance` fails, Browse simply returns and the typed name stays as it is. If the folder cannot be parsed into a shell item, the dialog should still open, just without a starting folder. The calling thread probably needs COM initialised, and that still needs a look. The "&B" accelerator on the button label goes away. My guess is it clashes with another mnemonic in the dialog, but that is unclear and worth confirming before I drop it.

The test is the harder part, because the save dialog is a separate top-level window that the test has no handle to. In the existing create test, when no file is held open, I post a BN_CLICKED for `kCreateBrowse` to the ask dialog rather than sending it, so the modal loop does not block the test. A helper then enumerates top-level windows owned by the ask dialog. Inside each one it walks the child windows looking for an "Edit" class whose text is "Work.md5", and it stops as soon as it finds one. Seeing exactly "Work.md5" also checks that the dialog was given the bare proposed name and not a full path. I set the edit box to "picked" and post IDOK to its root window. Then I wait until the file-name field equals `folder.File(L"picked.md5")`. That confirms three things: the default extension is applied, the starting folder is the items' folder, and the picked path flows back. The existing overlap check and screenshot then run on the updated dialog.

There are two smaller additions. In the success branch I save a screenshot of the checksum window after it reports the written file, so the docs have a picture of creation. I also add a high-DPI test that reruns the Verify and Create tests at 144 DPI through `RunSelfAtDpi`, to get screenshots and overlap checks at that scale. It runs a child process and is slow, so I keep it `DISABLED_` and run it on demand.

What the test should pin down is that Browse opens a save dialog owned by the ask dialog and showing the proposed name. A name typed there without an extension must come back as a full path in the items' folder with the chosen algorithm's extension. If the dialog never appears, the wait for the edit box fails the test instead of hanging it.